The test file still defines two helpers in its anonymous namespace. One builds a small project of fonts, scenes, objects and texts, and the other reads every value of every table. No test seems to call either of them now. Dead helpers in an unnamed namespace draw unused-function warnings, which can fail builds that treat warnings as errors. They also mislead readers about what the tests cover. The file should contain only helpers that tests actually use.

The anonymous namespace in this test file holds three things. FillSmallProject fills a TKestruneGame with a font carrying a sprite and letter rects, a scene with an object carrying a polygon and a link, a text with one language item, and an active text. TouchEverything sums GetMemorySize over the game object and every table from GetTablesInOrder, so that a damaged read would be noticed. TScratchFolder provides a scratch directory. The first two look orphaned, probably because the tests that checked damaged or partial reads now live elsewhere or have been dropped. I still need to confirm that nothing in this file calls them. Since they have internal linkage, no other file can use them.

I will delete both helpers rather than mark them maybe-unused or keep them for some later test. Keeping dead fixtures only hides the warning and leaves code that nothing runs. If a future test needs a populated project, it can bring back a fixture suited to what it checks. TScratchFolder stays, because the remaining tests rely on it. Once the helpers are gone, some includes or names may no longer be needed, such as those for TSprite, TTextItem, TGameXML constants and DIVIDING_POINT, and I should check and trim them. No new test is needed. The file should build without unused-function warnings, and the remaining tests should behave as before.